Building the mesh for a very large tree is slow, because every branch segment's side strip is computed one after another on a single thread. The rings and normals live in buffers shared by the whole builder, so nothing can be spread out. Large trees should use the machine's other processors when the mesh target can take strips out of order. Small trees should keep building on one thread, and the output and progress reporting should stay the same.

At present the builder holds one set of scratch buffers as members: top_, bottom_, normals_, and crosses_, sums_, factors_ for ComputeNormals. ComputeNormals is non-const and resizes that scratch on every call. Every strip goes through these shared members, so two strips can never be computed at once, and that is the cause of the serial build. I will move the scratch into a per-thread struct, RingScratch, sized once from the division: normals hold 6*(division+1) floats, crosses 4*division, and so on. ComputeNormals then becomes a const function of that struct, and a new MakeSide yields one strip's rings from a segment and a scratch. The alternative is locking the shared buffers, but that would serialise the work again.

Parallelism only works if the sink can take strips in any order. I am adding TakesSidesInParallel and SideAt(index, rings) to the sink. Their defaults fall back to Side, so existing sinks keep strict order. The model sink will preallocate its arrays and write each strip at its own offset, using an uninitialised allocator so the arrays are not cleared first. Threads are only worth starting for big trees, so below kParallelSides strips I stay single-threaded and cap at kMaxThreads. Progress and cancellation through Advance need care across threads, probably with an atomic counter and reporting every kReportEvery segments. Tests should check that the parallel and serial builds give byte-identical meshes, and that cancelling stops the build mid-way.